Copies that replace existing objects cannot be taken back today: the replaced object is destroyed once its successor is in. The trash helpers only move an object into the trash, naming the entry after the name it has in its folder, and offer no way to put an entry back or to drop one. For undoable runs we need to keep the old object in the trash while it stays in place until the swap. We also need to restore an entry to a path without overwriting anything, and to remove an entry together with its note. Many same-named objects, like every folder's index.html, must not make trashing slow.

Today Put opens the trash for the object's file system, writes a .trashinfo note exclusively under a candidate name, and then moves the object into files/ with RenameNoReplace. The candidate is TrashName(name), then name.2, name.3 and so on up to MaxAttempts, and each collision costs one more openat. Nothing else in this namespace touches an entry after it has been placed. The keeper design wants more. The old object should get a second name in the trash while it keeps its own name, so that an exchange can swap the new object in and no moment passes without a whole object under that name. Later, the kept object must be put back, or its entry dropped when it turns out to be only a second name of the object that is still in place.

So I give Put a Hand argument that defaults to Rename, which keeps existing callers unchanged. With Hand::Link, once the note is written, Put calls linkat from folderFd/name into files/candidate instead of renaming. linkat with flags 0 does not replace an existing target, so its EEXIST can probably feed the same retry path that RenameNoReplace's EEXIST feeds now; I should check that the error handling there treats both alike. Where the file system refuses hard links, the caller has to fall back to a rename, as the Keeper comment describes. That fallback belongs to the caller, not here.

The entry's base name should come from the last part of path, not from name. The header now says the trash entry is called after path's last name. That way name can differ from what the user sees, for example a temporary or other internal name, and the entry still reads like the object. For collisions, stepping through .2, .3 and so on is quadratic when thousands of index.html files land in one trash. I keep the small sequential numbers up to attempt 4. After that I draw from QRandomGenerator::global()->bounded(99999995U) plus 5, which gives numbers from 5 to 99999999, so they cannot clash with the first few sequential ones. MaxAttempts still bounds the loop, and it ends in EEXIST as before.

Take opens trash/files and renames name to folderFd/as with RenameNoReplace. EEXIST surfaces when as is taken, and ENOENT when the entry has gone. Only after the object is out does Take unlink the note in info/. A missing info folder or note is ignored, because the object is already restored and a stray note is harmless. Remove does the same with unlinkat on the entry. That suits the second-name entries it is meant for; a folder entry would fail there, and the call returns that errno. Both open the trash parts with O_NOFOLLOW | O_DIRECTORY by path. On the callers' side, RestoreFromTrash and the keeper plumbing in the other files have to call these.

Tests should pin down several things. With Link, the original stays in place and files/ holds the same inode, with a note. The entry name follows path's last component even when name differs. A fifth collision yields a numbered name rather than failing. Take refuses an occupied target with EEXIST and leaves the entry and note intact. Take on a missing entry answers ENOENT. Take and Remove both delete the note.